The frame assembly benchmarks only measure clean, aligned streams, so nothing reports what it costs when the stream breaks and the assembler has to find the alignment again. The resync search is being reworked to promise that every checked frame survives when the stream has one consistent phase, and we need a number for its price. We also want a guard that fails the run if frames that arrived in step go missing. Please add a benchmark that feeds a stream torn at regular intervals through the reader's normal cycle. It should report time per frame at a rare and a frequent break rate.

Today `BM_FrameAssembly` runs over an aligned read of clean frames, and `BM_ReadCopyOnly` and `BM_PayloadCopyWithoutChecks` isolate the memcpy and the payload copy. None of them ever drives the assembler into a failed check, so the resync path gets no timing at all. That path is the one being rewritten: the header's completeness promise covers torn frames and many breaks within the held bytes, and the search now looks for competing runs rather than scanning a table of 12 phases. I want a measurement of that cost next to the clean one.

I build the damaged stream once, outside the timed loop, from `aligned_read(frames)` with 100,000 frames. Every `spacing`-th frame keeps only 7 of its 12 bytes, which shifts the phase by five bytes. The arguments are 300 and 20, standing for rare and frequent damage. Each pass calls `restart()` and then follows the reader's cycle with a block of 4096 rows. It assembles; a full block means the held bytes may hold more, so it assembles again. Otherwise it stops once the stream is used up, or copies `min(next_read_size(rows), remaining)` bytes into `read_target()` and commits them. `std::min` needs `<algorithm>`.

Timing alone would hide a resync that quietly drops good frames, so each pass also counts the rows delivered. It compares that count with the expected number of in-step frames. A torn frame is never checked, because the next pair sits 7 bytes on, not 12. The frame just before a tear is still checked, since the torn frame's own pair is intact at 12 bytes. The last frame has no successor. So the expected count is every frame that is neither torn nor last, and the condition excludes a frame that is both only once. At spacing 20 frame 99,999 is itself torn, so the stream ends a few bytes after the final checked frame. If the assembler holds that one back waiting for deciding bytes, the check will say so.

On a mismatch I call `SkipWithError` and break, so a run that loses frames fails instead of printing a misleading time. I report `ns_per_frame` as a rate, inverted, over iterations times all frames, torn frames included. That spreads the search cost over the whole stream and makes the two spacings comparable with each other. The numbers can sit beside `BM_FrameAssembly`'s byte throughput, though they use a different unit.

I register the benchmark with `Arg(300)` and `Arg(20)`. The existing registrations stay as they are, and I set no bytes processed for the new one. The fuzz harness checks completeness separately on arbitrary inputs. This benchmark pins down one narrower thing: on a single-phase stream with regular breaks, everything that arrived in step comes out, at a measured price per frame.